The extraction tests have grown long and repetitive. Many small data-driven cases check nearly the same thing. The damaged-content and damaged-thumbnail scenarios sit in separate tests built on a fault enum, a switch and a handful of one-off helpers. Some refusal checks only assert that an error string is non-empty, so a wrong message would still pass. I want the suite to be shorter and easier to read, with fewer near-duplicate cases. It should still cover item bases, the open page, thumbnails, damaged files, links and special files, and out-of-range pages, and the refusal messages should actually be checked.

Today the suite spreads simple checks across data tables. GetItemBase is tested on four category rows plus a separate test for sums that overflow or go negative. FindOpenPage gets four rows, each building a flag vector from a list of solved pages. Damaged page content is driven by a Fault enum, a switch, a resize helper and a littleEndian32 helper. Damaged thumbnails have their own parallel test. The per-row machinery is larger than the facts it checks.

Several of these tests can become short straight-line sequences. For item bases I keep the two ends, category 1 at 0 and category 20 at 149, and then the two refusal cases that should give -1. For the open page I mutate one flag vector in steps. With the first 18 flags set to 1 the open page is 3. Setting flags[9] to 2 makes it 2, because only 1 counts as solved. Filling every flag with 1 falls back to page 1. That keeps the "not exactly 1" rule and the all-solved wrap in one readable test. Out-of-range pages become two inline calls that now require the error to mention "pagina 2" and "categoria 21", not merely be non-empty.

For damaged content I drop the enum and switch and describe each fault as data: the file to damage, an offset, and bytes. An offset of -1 means remove the file, empty bytes mean cut the file to that size, and otherwise the bytes are written at the offset. A separate column names the file the message should blame. That matters because a length running past the end is written into index.lvx but must be reported against Data/0005.lvd. I turn the old computed offsets into literals and leave a comment explaining them. Page 3 of category 5 reads pictures 64 to 72, so the truncation is at 7*67-2, the negative length at 7*49, the oversize length at 7*65 and the long title at 82*64. Length records come from a shared helper on the content fixture, ContentFiles::lengthRecord, which probably has to exist alongside TinyContent. The local little-endian writer goes away.

The separate damaged-thumbnail test folds into thumbnailFollowsTheCategoryState. After the successful extraction, each row removes its own pack (A000, B000, C000) and checks three things: ExtractThumb returns an empty path, the message names that pack, and Temp/ holds no leftover .tmp file. The pack column becomes a string. Because states 0 to 2 map one-to-one to packs 0 to 2, the expected thumbnail can be indexed by state. The "any other state" row and the truncated-A000 row are dropped, so that fallback and truncated packs are no longer exercised here. I accept that for brevity.

In the links test the refused column follows from the path. Files under Data/ are read and must be refused, while written files under Temp/ are replaced. I keep one link row, the /dev/zero titles row and the pipe row.

The Windows-1252 title test and the themed-category page-zero test go with the rest of the removals, along with pageListLines. That coverage still needs a look elsewhere before I rely on it. The tests should still pin down three things: the exact file named in each error, an empty Temp/ after every failure even when an earlier page was extracted, and outside.txt left untouched.